The default Windows header set used during generation leaves out the multimedia registration header. Declarations that live only there, such as the extended audio wave-format structures and their related constants, never reach the generated output. Users who rely on the defaults want those declarations to be available without listing extra headers by hand.

DefaultHeaders() returns a fixed list of Windows SDK headers, presumably fed into generation when the user names none. It already contains mmsystem.h but not mmreg.h. Since mmsystem.h does not pull in the registration header by itself, wave-format declarations such as WAVEFORMATEX extensions, format tags and related GUID-style constants are probably missing from the output. The fix is to add mmreg.h to the list. I place it directly after mmsystem.h rather than appending it at the end, because the SDK expects it to follow mmsystem.h, and the headers are probably included in list order. The alternative of telling users to pass it explicitly defeats the purpose of having defaults. Inserting it shifts every later entry, so I reflow the initializer for alignment. No entries are dropped or renamed.

The main risk is duplicate definitions or macro clashes with headers already in the list. I still need to check the generated result for new conflicts and for its size. A test should check that the defaults contain mmreg.h positioned after mmsystem.h. It should also check that a representative mmreg declaration now appears when generating with default settings.